Today the document window's controller keeps most of the editing chrome at arm's length. The annotation bar comes from a factory that someone else has to install. The palette's width, colour and font buttons only emit a signal. The extract-image, password and watermark commands are signals nobody in the window answers. Search is a bare text search that has to be handed in from outside. The window should own and drive these pieces itself. Style popovers should actually open, search should be stopped when the panel is closed as well as when its tab is left, and a watermark chosen in the dialog should be drawn over the pages and written into every saved file.

Right now ViewController holds m_drawMenu as a plain QWidget built by a static DrawMenuFactory. Unless setDrawMenuFactory is called first, there is simply no bar. The palette buttons 15, 16 and 17 go out as stylePopoverRequested(index), and the existing test only counts those emissions and checks the last index. Nothing in the window opens a popover. Search is a QPointer<PDFTextSearch> set via setTextSearch. The segmentChanged handler cancels it only if it is running and the new tab isn't Search. Closing the whole panel through PFExtentClick does nothing to it. The toolbar's search field is wired straight to PFWindowController::pfSearchChange.

The underlying problem is ownership: behaviour that belongs to a document window is scattered into signals and injected factories, so it depends on someone else connecting things correctly. My plan is to have the controller own typed collaborators. These are a PFDrawMenuView made lazily by drawMenu(), a PFStylePopovers built over m_pdfView and the defaults, a PFPageSearchController placed as the side panel's Search page, a PFSearchController over the view and that page, and a PFPageTools. Each gets an accessor so the window controller and tests can reach it. PFWindowController then hands its QLineEdit to searchController()->pfSetSearchField instead of handling textChanged itself. I'd rather do this than keep the factory and the signals, because the signals gave tests and callers nothing to assert beyond what was emitted.

For search, I give the controller two callbacks: pfIsPanelClosed reads m_shouldClose, and pfIsSearchPageShown requires the panel open and the Search tab selected. Leaving the tab calls pfCancelSearch unconditionally, so the controller has to tolerate a cancel while idle. When the controller asks for its panel via pfShowSearchPanel, a private showSearchPanel handles it. The tricky case is a search started and then the panel closed. It must stop at once, and no late finished signal should arrive afterwards.

Watermarking gets a public pfAddAddWatermarkDoneClick(const PFWatermarkModel &) that records the model for drawing and saving. pfSavePDFFile first flushes any free text still being typed through the text editor's pfCheckHasUndoTextView. If the view's watermark model exists and has non-empty inputText, it goes through a new private writeWatermarked(path, model); otherwise it uses document.write as before. Failure still shows the save-failed message. The header now includes PFWatermarkModel.h for the model type, and the forward declaration of PDFTextSearch goes away. The implementation probably uses a temporary directory for the watermarked write, which still needs care so a failed write never clobbers the target. The app delegate also wants single combine and images-to-PDF windows, tracked separately.

Tests should pin down three things. First, clicking 15, 16 and 17 leaves the edit status at 11 and creates all three popovers, with the font one visible last. Second, leaving the Search tab stops isFinding, while staying on it lets pfSearchFinished arrive. Third, after PFExtentClick, shouldClose is true, the search is no longer finding, and the finished count stays unchanged after a short wait.